The run context types (RunContext, Stamp, Label, Status) and their helpers now live under the "context" directory and namespace, not "run". This convert test support header still includes the old header path and names run:: types. The convert tests therefore no longer build. The helpers must follow the move so the tests compile again, with the same behaviour.

This header gives the convert tests a few helpers. stamp_of fills a Stamp with spaces and then copies in the given text, stopping at the shorter of the two. The two text_of overloads turn a Stamp or a Label back into a std::string. CapturedConsole points a RunContext's console at a file in a scratch directory so a test can read back what was written. All of them are written against run/run_context.h and run::. Since the run context has moved to context/, those names no longer resolve. The other test support header and the conversion sources are switching to context:: in the same way, so this file has to follow.

The change is purely mechanical. I swap the include for context/run_context.h and replace each run:: with context::. Nothing else changes: the fill logic, the length bound, the scratch-file console and the order of the members all stay as they are. I could add a namespace alias to keep run:: working, but that would hide the rename instead of finishing it. No new test is needed. The existing stamp and time-axis tests that use these helpers should build and pass unchanged.